Placing a phase transfer is more expensive than it should be. The builder first searches for the earliest offset at which the transfer encodes, then appends it there, re-encoding the tiles that the search's last probe already encoded. Placement should reuse that work while giving the same offset, timing and errors as today.

Today `place` makes two calls. It calls `earliest_transfer_offset` with the sender, reserved tiles, receivers, plan, words and `not_before`. It then calls `append_transfer_at` at the offset it got and builds a `PlacedTransfer` from the offset and timing. Each call reports its own failure through `placement_error`. The append does again the encoding that the search's final successful probe just did. The workloads template `place_transfer` follows the same pattern.

I'm giving the builder a single `place_transfer` entry point that returns a `PlacedTransfer` (offset plus timing) and keeps the last probe's placements and walks so the append can reuse them. `place` then collapses to one call, and a failure from either step still goes through `placement_error` with the same index. I could have kept two calls and cached the probe inside the builder between them, but that would leave stale state lying around. The workloads helper keeps the two-call path as a fallback for builders that lack the fused method. The test should check that the fused call gives exactly the same result as a literal append at the found offset, including when the append fails.